IT samples can carry a sustain loop: a forward loop that repeats only while the note is held. After key-off, playback moves on to the rest of the sample and its normal loop. The test song builder has no way to describe such a loop, so no written IT file exercises this behaviour and its handling is not pinned down. I want IT test songs to be able to declare a sustain loop, and a case checking that it plays while the key is held and releases on key-off.

Today `SampleDesc` describes the normal loop, bit depth, compression, volume, c5Speed and auto-vibrato, but no sustain loop. `WriteIt` sets the sample flag byte from bits16, compressed and the loop type, and fills the loop start, loop end and c5Speed. It never writes the sustain-loop flag or the sustain-loop offsets at +64 and +68. A sustain loop therefore cannot reach the player through the written files. I'm adding a frame-based sustainStart/sustainEnd pair to `SampleDesc`. A loop counts as present only when the end is past the start, so the default of equal values means none. `WriteIt` then sets flag 32 in that case and always writes both offsets.

The new instrument case reuses the saw sample. It is 6000 frames long with a normal loop from 4000 to 6000 and a sustain loop from 500 to 1500. The instrument has the volume envelope and a 0x20 fade-out, and it plays the `keyed` pattern. That means the held note sits in the sustain loop, and key-off should carry playback past 1500 and on into the normal loop while the fade runs. The test should pin down both phases and the hand-over between them.

Two smaller fixes come along. `ParsePattern` should return empty cells for an index past the described patterns, rather than every writer doing that range check itself. The four writers can then call it directly. Also, the brace forms `{{1}}` and `{{1, volume}}` for the instruments vector are fragile to read and resolve. I'm spelling them as `InstrumentDesc{}` and `{1, volume, {}, {}}`. I still need to check that the default first field of `InstrumentDesc` is 1, so that "xm key-off without envelope" stays the same song.